The report screens and the end-of-level letter in the UI layer have no way to reach the view, movie, music or level-start code. As a result, the status report cannot draw its pie chart or place the slice labels, and the staff management screen cannot redraw its picture view. The letter also cannot play its movie with a caption or move the game on to the next level, stay on the current one, or return to the front end. The UI should be able to ask for all of these. When nothing is installed, it should still run without drawing anything.

The UI talks to the rest of the game only through the UiHooks table, a struct of function pointers whose defaults are harmless lambdas. Other seams are filled in the same way, for example install_advisor_seams setting advisor_bubble_tiles. The report and letter screens need several more of these operations. These are the pie chart, refreshing a staff picture view, playing the letter's movie with a caption, and the two ways out of the letter, plus the preparation before it and returning to the front end. Calling view or movie code directly from the UI would break the layering that every other hook respects, so I am adding them as more hooks.

The pie chart needs data that crosses the boundary in both directions. Each slice goes in with start and end angles (0..2047 for a full turn), a lift in 1/256 of the radius, and top, side and outline colours. The label place comes back out, along with whether the label sits to the right of its point. I am bundling all of that into a small UiPieSlice struct rather than adding parallel arrays. The default cannot leave the labels as garbage, so it writes the centre into label_x and label_y for every slice. The installed version probably maps the struct onto the view's PieSegment, and it needs to clamp the count to the four segments it holds.

Movie playback returns 1 when played, 2 when skipped and 0 when not played, and the default returns 0. I think the caption should be a nullable pointer. The other defaults do nothing. Tests should check that the pie default puts the labels at the centre for every slice and that the movie default returns 0. With the real seams installed, they should check that the slice fields carry over and that the count above four is clamped.